Test code that wants to record what a QPainter draws needs its own QPaintDevice subclass wrapped around a custom paint engine. Today at least two tests each carry a near-identical subclass whose only difference is the size they report: the picture-coordinate helper uses one side length, the counting test another. Tests should be able to hand their own engine and a side length to one shared device from the vector-output test support, so these copies go away and the metrics stay consistent.

Right now `PictureCoordinates` builds a `CollectingDevice`. It is a `QPaintDevice` that owns a mutable `CollectingEngine`, returns that engine from `paintEngine()`, and answers `metric` with fixed values: 1 << 20 for width and height, 1 << 18 for millimetres, 96 dpi, depth 32. The counting test has a `CountingDevice` with the same switch. Only the numbers differ there: 40 pixels and 10 mm. Each device owns its engine. That is the reason the two classes can't share code, since the engine type is baked in.

I plan to keep the engine outside the device. The shared `EngineDevice` takes a `QPaintEngine*` and a side length, and only the side varies. I could have made it a template on the engine type so it still owns the engine. A pointer is simpler, though, and it lets the caller read the engine's counters or points directly. Its `metric` goes in this support source file, after the anonymous namespace closes, so it doesn't sit inline in the header. I work out millimetres from the side at 96 dpi with `int(side_ * 25.4 / 96)`. That gives 10 for 40 pixels, the same as the old hard-coded value. For 1 << 20 it gives about 277k instead of the old 1 << 18. That should be fine, because the collector only records points.

`PictureCoordinates` then puts a `CollectingEngine` on the stack and wraps it in `EngineDevice(&engine, 1 << 20)`. It plays the picture inside a scope so the painter ends, then returns `engine.points`. Lifetime matters here: the engine has to outlive the device and the painter, and declaring it first handles that. The counting test has to include the support header and use `kovatest::EngineDevice` with side 40. A test should still pin down that the picture coordinates and the counting checks come out unchanged.